The sources no longer match the project's formatting style. In the lunar table header, the single-line constexpr helper functions, trailing comments with two spaces before them, and one static_assert that runs past the column limit all differ from what the formatter produces. The sibling terms header and the lunar tests drift in the same way. Running the formatter over the tree therefore rewrites these files, which clutters reviews and makes a format check fail. The wanted outcome is that the files already read as the formatter writes them, with no change in behaviour.

In the lunar header, leapMonth, monthDays and leapDays are each written on one line with the body inside braces. The trailing comments on LunarYearTableFirstDay and LunarYearTableLastDay have two spaces before the slashes. The static_assert over lunar_detail::Words that checks w < (1 << 17) and that the low nibble is at most 12 sits on one line longer than its neighbours. The formatter wants short functions broken out with the brace on its own line, a single space before trailing comments, and long argument lists wrapped to line up under the opening parenthesis. That matches how the next static_assert already wraps its lambda.

I could switch the formatter to allow short functions on one line. But other code here already puts bodies on their own lines, and the test file's helpers q, civil and showToday have the same one-line shape. Bringing the code to the config is the smaller and more consistent fix. The same pass also covers the terms header, where the string-literal initializers put `=` at the end of the first line and the TermBaseDay comment does not line up with the one on the following line. In the tests it wraps over-long QTest::newRow lines.

No token, value or condition changes. The bit masks, the 30/29 choices, the table start and end dates and their comments all stay byte-for-byte apart from whitespace. The existing static_asserts and the Qt data-driven tests are the check: they should compile and pass unchanged. A formatter dry run over these files should report nothing left to rewrite.